The exact solver can only be handed a stop flag. A caller running it on another thread, such as the Spinner's new Analyze Web command, cannot see how far the search has got. It also cannot skip the second search for the best claims, which can cost as much again as finding the value. I want the solver to report its progress to a watcher on another thread and to be able to answer the value alone. Stopping from outside must still return bounds that hold.

Today SolveExactly takes a state, a mover, a budget and an optional pointer to an atomic stop flag, which goes straight into SearchBudget. Once the value is exact, it always goes on to find which claims keep that value, spending up to the budget again. Adding a progress counter and a value-only switch as more trailing default arguments would make every call site awkward. So I'll gather the stop flag, a progress atomic and a ValueOnly flag into one small control struct. The struct defaults to empty, so plain calls stay as they are. Callers that passed a stop pointer now need updating to set it in the struct, and I still need to find them all.

Progress belongs in SearchBudget, since that is what counts positions. It should write the count to the atomic periodically rather than on every position. The test assumes it writes every 128, so I'll check that interval against the code. ValueOnly simply joins the early return taken when the value isn't exact. BestKnown then stays false and BestClaims stays empty. While I'm here, the default budget moves next to the solver so mesk-solve and Analyze Web share it. The Analyze menu item shows only when not playing.

The test should check several things on generated webs. A value-only search reaches the same Low as a full one, with no claims, BestKnown false, and no more positions than the full search. The progress atomic ends at Positions rounded down to a multiple of 128. With the stop flag already set, the search stops almost at once, reports Stopped, and still brackets the true value between Low and High.